The container builds two separate installers. One serves the command handler's signed package installs, and a second, built through NewInstaller, serves the updater. Each is configured on its own, so their download settings and behaviour can drift apart. Signed package installs from the command and from the updater should go through one shared, lazily created installer that takes its download settings from the config service.

Today getSignedInstaller lazily builds a unique_ptr<system::SignedInstaller> from a lambda that reads the app store repo prefix, package storage URL and download timeouts from the config service. Separately, getInstaller lazily builds installer_ through internal::installer::NewInstaller with the config service and an empty options argument, and hands that to the updater. That is two objects doing overlapping work. The updater's one is handed the config service itself rather than the download settings the signed path builds, which is probably why both exist.

I want one object that is both a SignedInstaller and an InstallerPtr, so the member becomes a shared_ptr to a combined SignedPackageInstaller type that satisfies both interfaces. getInstaller calls getSignedInstaller to make sure the object exists, then returns the shared pointer, and installer_ goes away. The settings lambda moves into a helper, SignedDownloadSettingsFrom. The header comment should say the updater uses the same installer, and the old installer include is no longer needed here. NewSignedInstaller must now return a shared pointer of the combined type, and that still needs checking. A test should check that getInstaller and getSignedInstaller return the same instance, in whichever order they are called, and that the settings are read from the config service.